The CSV fuzz target says what it checks in scattered pieces: one helper for known error messages, others for "any value present", "nan or infinity" and cell equality, each walking a column's cells in its own way, with the read-back exceptions explained in separate comments. It is hard to see what the reader and writer promise. I want the target to state the properties plainly: known error forms, one height, and read-back with the documented exceptions. Cells, including nulls, should be compared the same way in every case, so that simplifying the reader's null bookkeeping stays fully checked.

Today the target reads the bytes and, on failure, checks the message against "no header line", the "line ..." forms built in `starts_with_line`, or "the frame has a column ". On success it checks that there are columns, no selection and one height. It skips frames whose first name starts with U+FEFF and single columns with nulls. Then it writes the frame, reads it back and compares width, height, names and, per column, uses `any_present`, `has_nan_or_infinity` or `same_cells`. Two of those three helpers repeat a `std::visit` loop over `cells()`, one of them with a special case for `StrCells`. For an all-null column the check is only that the read column is i64 with nothing present. The positions of nulls are never compared there.

I am about to change the column builder so that `append_texts` always notes empty fields in `null_rows_`. When a first batch widens to str, the rows before the widening get noted a second time, and by design they stay nulls. That is the kind of bookkeeping a fuzzer should watch. I want every branch of the read-back check, including the all-null one, to compare cell by cell, with nulls in place, using one rule.

So I write a single walker, `each_cell`, that hands a visitor `(present, value)` for every row. The value is a double, an int64 or the string view from `at`. Everything else is built on it: the null scan, the values and nan-or-inf scan, and a `cells_text` rendering with one line per cell. In that rendering a null is "-", a double is its bit pattern as an integer, an integer is itself and a string is its length, a colon and its bytes. Comparing two renderings as strings replaces `same_cells`. I could have kept a pairwise visitor, but that means the `std::get<Cells>` dance again and a third loop shape. A text form also gives one obvious equality for the all-null case. The error check folds into `known_error`, the width check becomes a comparison of `column_names`, and the height check joins the reads-back requirement.

The rendering has to be unambiguous. The length prefix keeps a string holding newlines or a literal "-" from colliding with a null or with neighbouring cells. Floats go by bits, so -0.0 against 0.0 and different NaN payloads still count as different, as `bit_cast` did before. Integers and doubles never meet because dtype equality is required first. The branch order changes too: nan-or-inf is tested before "no values". That is harmless, because a nan or inf must be present, so the two cannot both hold.

The exceptions stay the same and now sit in one comment. A first name beginning with U+FEFF is taken as a byte-order mark on re-read. A single column with any null writes blank lines that get skipped. Nan and inf come back as text. Columns with no values come back as i64. The single-column test now uses a `nulls` flag gathered while checking heights instead of inspecting `validity` directly. I drop `<string_view>` from the includes since the view is built inline. It probably still arrives through the reader header, which needs a look.

The fuzzer itself is the test. A build with the new builder should run it over the existing corpus and find no abort. In particular, inputs whose first batch widens from numbers to text after some empty fields should read back with the same null rows and the same strings.